Today the main window decides for every field which editor's widget takes the focus. It also redraws every editor after any single-field change. Each editor should know which fields are its own, take the focus for them, and be the only one redrawn when one of its fields changes. Undo of a whole draft or a file should still redraw everything. The aim is to keep the window from knowing each editor's insides.

MainWindow::goTo switches on Field::Kind and reaches into the header's titleField and codePageField, the question editor's textField and answers(), and the band editor's bands(). MainWindow::refresh redraws the header, question list, question editor and band editor every time, even when only one field changed. I'm giving HeaderFields a static holds(Field) for the title and code page, plus focusField, which focuses title_ or codePage_. QuestionEditor and BandEditor get the same pair. QuestionEditor holds the question text and the answers' text and points. BandEditor holds the bands' low, high and text.

goTo then becomes a chain over the holds checks. Each check after the header's picks the page, via showQuestion or showResults, then calls that editor's focusField. refresh redraws an editor only when no field is given or that editor holds it. The question list goes with the question editor. The header needs draftfield.h. Includes also move to full paths. Tests should check that a title edit leaves the band editor alone, and that a nullopt refresh still redraws every editor.